Every client process that attaches to the server's shared-memory region builds its own private tensor pool over the pool area. Nothing is shared, so two clients can hand out the same slot and overwrite each other's tensors. A client that dies can also leave a slot counted as busy. Slot ownership must be coordinated across processes. A slot held by a process must come free on its own when that process ends, even if it crashes. The server must clean up whatever extra state this needs when it stops, and the tests must cover all of it.

Today both the queue test and the `Hybrid` helper ask the region for `pool_area()` and call `TensorPool::build` on its offset and size. Each caller gets a pool that is its own object. The slot bookkeeping lives in that process's memory, not in the shared mapping. Two processes attached to one server therefore each think they own every slot. That is the root of the collisions: the allocator state is per-process while the bytes it hands out are shared.

The bookkeeping has to live somewhere every process sees, and it has to survive a holder's death correctly. A counter or flag inside the mapped region would be visible to all. But a crashed holder would leave it set forever, and any cleanup would need a heartbeat or a reaper. I'd rather use OS file locks, which the system drops when the owning handle closes. So the leases go in a companion file next to the backing file, named `<name>.leases`. Each slot is a cell that a holder claims by taking a lock on it. The companion also has a byte view so processes can share small state. It can be opened at a larger size than before and grows to fit.

On the client side, I replace the build-your-own pattern with one entry point, `shm::shared_pool(region)`. It hands back an optional shared pointer to a pool that goes through the companion. Returning a pointer lets one pool per region be shared within a process. It also means `Hybrid` holds a `std::shared_ptr<TensorPool>` instead of an optional value. Because opening can now fail, `usable()` must also require `pool`. The queue test checks that the pool exists before it uses it. I need to check every other caller of `pool_area` plus `TensorPool::build` in the project and move it over too. Otherwise a mix of private and shared pools brings the bug back.

Edge cases are mostly about lock semantics. Locks belong to the open handle, not the process. That means two opens in one process act as two holders, and one test process can fake two clients. It also means that within a real client, a second open of the companion must not be used to release locks by accident. That is part of why the pool should be shared rather than rebuilt. Claiming a cell already held must return a clean "no" instead of an error, so `try_claim` reports success and "taken" separately from failure. A cell can also be probed without claiming it, through `claimed_by_another`. The server has to remove the companion along with the backing file when it stops.

The new `lease_companion` test writes a small backing file, maps it, and opens the companion twice at 4096 and 8192 bytes. It checks that the file sits beside the backing file. A byte written through one open must be read through the other, and the second open's view must be 8192 bytes. Once the first open claims cell 7, the second open must fail to claim it. The second open must see 7 as held and 8 as free. Dropping the first open, as if its holder ended, must free cell 7. After `LeaseCompanion::remove`, the file must be gone.

The server-level check at shutdown widens too. It now asserts that both the backing file and the `.leases` companion are removed when the server stops cleanly. The queue and hybrid tests keep checking the same answers as before, now through the shared pool. That shows the switch does not change what a round trip returns.